The scene sources no longer follow the project's formatting style. Some calls in the node and camera copying code are broken at odd points. One camera key duplication line runs past the column limit. Other calls are wrapped early even though they would fit on one line. The same drift shows up in the reader, the header, the scene implementation and the tests. The file should be reformatted to the project's style with no change in behaviour, so that a formatter check passes and later reviews are not cluttered with whitespace noise.

In copyNode, the positions, rotations and matrices are each copied with a duplicateArray call. The call is split straight after its opening parenthesis, and the podKeyFloatCount argument is pushed onto the next line. The scales line is written on a single line. In PodScene::copyFrom, the fieldOfViewKeys duplication for each camera is one long line that goes past the column limit. Nothing here is a logic bug. It is purely layout, and it does not match what the formatter produces under the project's configuration, which appears to allow lines of about 120 columns.

I want the formatter's own output, not hand-tuned wrapping. A hand-tuned version would just drift again. For positions and rotations, the whole call does not fit after the assignment, so it breaks after the `=` and the call stays on one line. The matrices call fits in full, so it becomes a single line like scales. The camera keys line breaks after the `=` with a continuation indent. Every argument and the order of the calls stay exactly as they are: the frames versus zero choice for the index arrays, the f & kPodAnim* masks, and the k values of 3, 4, 7 and 16.

Several other files need the same pass. Between them they wrap the podKeyFloatCount declaration and definition, keyPair, and the allocateRecords signature. One of them also has one-line case labels in readCamera and readLight, which the formatter splits onto separate lines. There are also aligned trailing comments in PodFrameCache and the include order in the tests. Since behaviour is untouched, no new test is needed. The existing copy and round-trip tests should pass unchanged, and a formatter dry-run over these sources should report no diffs.